The plan can be shown year by year as well as instalment by instalment. Copying from the instalment schedule grid already puts its rows on the clipboard as tab-separated text, with the column titles on top, plus an HTML table. The year-by-year grid should copy the same way. Selecting everything should give the titles, one line per year and the total line, with the blank leading row left out. With nothing selected, the current cell's amount should be copied alone, with no title row. Users need to be able to paste yearly figures into spreadsheets just as they already paste the schedule.

The schedule grid's copy path turns the selected rows of a plan into a mime payload. It writes a plain-text line per row with tab-separated cells, puts a title line above the rows when whole rows are selected, and writes an HTML table with header cells. That path probably assumes the rows map to the plan's instalments. The year-by-year grid is laid out in the same shape: one empty leading row, then one row per entry of loan::PlanByYear, whose last entry is the total. Its columns come from loan::YearColumns rather than from the instalment columns, so the per-instalment assumption gives the wrong texts for it.

I prefer to give the existing copy entry point a way to know which view it is copying, a loan::PlanView value such as ByYear, over writing a second copy routine. That keeps the rules for the title row, the tab separators, the HTML header and the current-cell fallback in one place. Only the source of the row and column texts changes: the year rows and year column titles instead of the instalments. A separate routine would drift from the schedule's behaviour, and the test's premise is that both grids copy alike.

The edge cases follow the grid layout. Model row 0 is the blank row and must produce nothing visible, so Ctrl+A over all rows yields exactly the title line plus one line per year row. For a ten-year annual Italian plan of 100000 at 5, PlanByYear gives 11 entries and the copy gives 12 non-empty lines. The first year row is labelled "rata 1" rather than "anno 1", and the following rows read "anno 2" onward, ending with "Totale". The copy must use those labels unchanged and must not renumber them. When there is no selection, the current cell alone is copied. For model index (11, 1), the total's amount paid, that is "127500.00" with no header line and no "<th>Periodo</th>" in the HTML.

Besides the copy function itself, whatever wires the year grid's copy action probably needs to pass the by-year view. It still needs a look whether the schedule grid's call site has to state its view explicitly or can rely on a default. The formatting should still go through loan::TextStyle, so amounts keep two decimals and a dot separator as in the schedule copy.

The test builds a plain QStandardItemModel sized like the year grid and shows a QTableView over it. It then either presses Ctrl+A or sets the current index and clears the selection, and calls the copy function with PlanView::ByYear. It checks the number of non-empty text lines (12 or 1), that each expected line appears exactly, and that the HTML header is present only in the whole-rows case.